The fuzz-check source does not follow the project's formatting rules. Its includes are out of alphabetical order, and one returned message is wrapped differently from what the formatter produces. It should be brought into line so that formatting checks pass and reviews stay free of whitespace noise.

The include block in the fuzz checks lists the gif and platform headers first and puts "document/document.h" at the end, after "platform/numeric.h". The sorted order the project's formatting expects puts document before gif. In checkOpenGif, the failure message that reports leftover records and grid rows after closeAll is split at a spot the formatter would not pick. Given the line length limit the formatter appears to use, the whole concatenation up to the call that adds the grid row count fits on the first line, and only the trailing " grid rows" text moves down. The property grid source is being reformatted the same way, with braces on their own lines, so this is probably one project-wide reformat and not a fix for one file.

I am changing only layout. The condition, the comment about the last deletion leaving the heading row, and the message text all stay exactly as they are. Moving the document include is harmless, since each of these headers should be self-contained. No new test is needed. The existing fuzz check should behave the same, and a formatter dry run over the file should report no differences.